The dialog for setting a user's password, opened on the focused row of the users list, makes the administrator type the new password twice and refuses it if the two entries differ. The second entry is extra work and an extra way to fail. The dialog should ask for the password once, in a single masked field, and keep its fixed size. Everything else should stay as it is: leading and trailing blanks are dropped, the password is stored salted, fewer than six characters is refused, and on a refusal the dialog stays open.

Right now the dialog has two line edits, edtPassword and edtPasswordRepeat. The test fills both from separate typed and repeated columns. A "typed differently" row expects passwordMismatchText and no stored password. A trimmed row passes "  Geheim42 " against "Geheim42", so blanks are trimmed before the two entries are compared. The repeat field is the only cause of the mismatch refusal. The admin::changePassword layer takes both strings as well, which is why its own tests carry a repeated argument.

I want a single password entry all the way down. The dialog loses edtPasswordRepeat, and changePassword loses its last parameter. I could leave the repeat field in the dialog and hide it, or pass the first entry twice to the old signature. Either way the mismatch path and dead UI would stay around, so I'd rather remove the second field completely and drop the mismatch case from the callers.

Several other places have to follow. The users-frame test that adds a new user fills in the repeat field and must stop doing that. The password-change unit tests must call the one-argument form and lose their "mismatch" and "second one empty" rows. Whether passwordMismatchText is still used anywhere needs a look once those rows are gone.

Trimming and the length check still apply to the single entry. "  Geheim42 " has to store as Geheim42, and "abc12" still has to give passwordTooShortText and leave the dialog open. For the dialog test I drop the repeated column and the mismatch row. Inside the modal hook it should pin the layout down: findChildren of QLineEdit returns exactly one field, that field's echoMode is Password, and the dialog size is 545 by 233. Checking the size means any leftover spacing from the removed row, or any later resize, shows up as a failure. The caption from lblUsername and the stored-versus-open checks stay as they are.